The echo mode, the loop shifters and the onset map all expose their internal fields as public data. Tests and other code therefore read and could write things like clock, reinitPending, time, sampleRate and buffer directly. That makes it hard to change these components without breaking outside code. We want each of these stages to keep its state private and offer a read-only view of it, the way the repeat mode already does. The mode-mixing tests should then check echo history and reinit status through that view.

Right now the mode-mixing tests reach straight into the echo stages. They check Inspect().Echo().clock and EchoLeft().clock after processing, and they check reinitPending on EchoLeft, EchoRight and Echo when the repeat engine mix goes to 1.0, and on EchoLeft and Echo when it goes back to 0.0. Repeat already goes through CurrentState(), so the test file mixes two styles. The cause is that EchoMode keeps its fields public. The same is true of the shifter type behind LoopsMode's shifters and of the onset map, whose fields sit beside BlockCount and HoldBlocks.

I am moving each component's fields into a nested State struct. It is held privately and exposed only as a const reference through CurrentState(), which is the pattern Repeat already follows. I prefer this to simply adding one getter per field. A single struct keeps the documented field order in one place, which matters where the encoded layout depends on it; the template's byte offsets, for example, read shifters[0]'s length. It also gives tests one read-only entry point. Internal methods such as BlockStillOpen now read through state. The tests that used to write into a shifter buffer directly have to push a sample instead, because the view is const.

In this file the edit is mechanical. Every read of Echo, EchoLeft or EchoRight fields becomes a read through CurrentState(), and the expected values stay the same: a clock of 1000.0 while TREM is heard, and reinitPending of 1 or 0 depending on which engine and which stereo mix is active. The tests should keep pinning down exactly those values. That shows the inactive echoes still record history, and that they are only fed, not processed, while the repeat engine or the stereo path is fully in. I still need to check that no other caller mutates the echo fields.